The lean soft-DTW gradients need the whole score matrix R of the batch. A single long signal whose R is too large for memory, or whose cell count is past what 32-bit positions address, cannot get gradients at all. I want the gradient calls to take a score-matrix buffer smaller than one signal's R and still return the same gradients, trading extra compute for memory. Callers, including Python, also need a way to ask how small that buffer may be for a given signal length and reference length.

Today calc_softdtw_gradients and its float64 and mixed variants take score_matrix as a buffer that holds R for every cell of the batch. The backward pass reads R there and forms each cell's cost again from the samples. So memory grows as the length times the reference length. The batch positions are also checked to fit in 32 bits, so a long enough signal is refused outright. The fix is to keep checkpoints instead: the forward pass saves two consecutive diagonals before every segment-th one. The backward pass then recomputes each segment from its checkpoint into one buffer. With segments of about sqrt(2D) diagonals, where D is the number of diagonals, the checkpoints and that buffer stay small, and each segment is computed only one extra time.

I add a score_matrix_cells argument to the three declarations. A value of 0 means the batch's full cells, so existing callers keep their behaviour, and pybind gets a default of 0. When a batch of one signal's R does not fit and the buffer holds at least gradient_checkpoint_cells of that signal, the checkpointed path runs. I declare gradient_checkpoint_cells here and expose it to Python so callers can size the buffer. I'm limiting checkpointing to a single signal to keep the buffer layout simple. On that path the batch walks cells with 64-bit positions, so only the samples' total has to fit in 32 bits. The vectorised spans have to move to int64 for this.

A buffer that is too small should be rejected with a clear error rather than run. Tests should check that checkpointed gradients match full-matrix gradients across precisions, with free end, last_row_only and gap penalty. They should also cover signals where the segments don't divide the diagonals evenly, and a batch of more than one signal with a short buffer, which should fail.